The keyboard-shortcut texts live inside the menu-bar model, so the shortcuts card and the detail view's help texts must reach into the menus to learn a command's keys. The keys should live in one shared place that menus, card and help texts all read, so they cannot drift.

Today menuShortcut in the menu model holds a switch over MenuCommand, with a nested switch on the Go destination, that returns key texts like "Ctrl+Shift+J". The shortcuts card and the detail route each wrap menuEntry plus menuShortcut in a small helper just to turn a command id into its keys. That ties text-only code to the whole menu model. I plan to move the keys into a table keyed by command id in the text layer, looked up with commandKeys. menuShortcut then returns an empty string for a separator and otherwise looks up the entry's id. I prefer this to keeping the switch and exposing it, because ids are what callers already have.

The risk with a table keyed by string is a misspelt id. Its keys would show on the card while no menu binds them. So the menu test should walk the whole table, require a menu entry for each id with matching keys, and check that an unknown id gives an empty string. This card test then compares the card's keys directly against commandKeys and asserts they are not empty.